On the wall chart printing options screen, W and I do nothing but beep, because the chart printer and the index of the people on the chart are not hooked up. W should print the chart that was just laid out. I should print an index of only the people on that chart. After either one, the user should stay on the printing options screen so they can print again or save.

Right now the actions table of PrintingScreen maps W and I to lambdas that return Then::stay, with the third field set to false. The comments say the page printer and the index are not part of the program yet, and the options-screen test counts those keys as beeps. Other code now supplies a page printer, print_wall_chart, and reports offers print_index and wall_chart_selection. So I can point W at print_wall_chart(s_) and I at a small index() helper. Both still return Then::stay, like S does. I drop the false flag so the keys are live.

The index prints in its own font size. If I do nothing, the printer is left at the index size when the user goes back to print the chart. So after print_index, when postscript() is set, I put p_.font_size back to settings_.wall_font_size. Without PostScript I leave the size alone. The options test has to stop expecting beeps from W and I. New tests should check three things. W prints the date and time stamps and names from the chart. I lists only the people on the chart, the starting person and their ancestors, and leaves out uncles and cousins. After I, the PostScript font size is back to the wall size.